The game lists in the main window are still too slow and too heavy when a tab holds tens of thousands of names, up to 32,767. The list view is still built on QListView. That means adding or removing a name still pulls in QListView's own layout and repaint work. The lists should stay fast at any length. Selection, keyboard and mouse use, editing and assistive technology must keep working as they do now. Every row must keep the same height, one under the other.

GameListView derives from QListView. It sets setUniformItemSizes and overrides visualRect, indexAt, scrollTo, doItemsLayout and rowsAboutToBeRemoved, placing each row by its number. Its doItemsLayout only calls through to the base. That means QListView's layout machinery, its modelColumn and its item bookkeeping still sit under every insertion. I want the class to derive from QAbstractItemView directly. Every placement question then goes through code I already own, and nothing depends on the list's length. The doItemsLayout and rowsAboutToBeRemoved overrides go away. indexAt uses column 0 instead of modelColumn. I add scrollContentsBy, so that scrolling moves the viewport. QListView may have been handling that for the class before.

Leaving QListView also drops QListView's accessibility, so I register a GameListAccessible for this class. I override currentChanged and selectionChanged, probably to keep that interface informed. I also keep the Mac focus rect attribute. There is a further cost: QScrollBar repaints on every range change, even when its handle does not move. I use a vertical scroll bar subclass that skips a range or steps repaint when the handle rect and end states match what it last painted. Because I supply that bar myself, I connect its valueChanged and actionTriggered to the view's scroll slots. ListSelectionSync, the main window's lists_ array and list() accessor, and the test helpers switch to QAbstractItemView. The lists test can no longer ask uniformItemSizes. It should fill each list with awkward names instead, such as an empty one, a very long one and one with a line separator. It should then check that every row is as high as the first and sits at first.top() plus row times that height.